The hunk encoder asks for the header's codec slots as four-character strings, but the header already holds them as 32-bit codec tags. Every caller has to turn those tags into names first just to call it. The encoder should accept the header's codec tags directly, so callers pass them as they are.

Today encode_hunk takes a codec_slots, an array of four strings. It looks for "cdzl" or "zlib" among them, and the slot's index becomes the hunk type. The CHD patcher keeps a slot_name helper only to turn header.codecs, which are 32-bit tags, into those strings, and it builds the array before encoding. A slot with tag 0 becomes an empty string. That round trip exists only to match this signature. I could keep the strings and have callers build them, but the header already speaks in tags, and fourcc already exists to turn a name into a tag. So the encoder should take a std::array<std::uint32_t, 4> and search it for fourcc("cdzl") or fourcc("zlib").

With that, the codec_slots alias goes, and slot_name and its loop go from the patcher, which then passes header.codecs straight through. The tests need the same switch, with empty slots written as 0. They should still pin down two things. The chosen type must be the slot index, for example 1 when cdzl is the second tag. And a list without the wanted tag, such as lzma followed by zeros, must give hunk_stored.